The main form keeps two copies of the same logic that writes a data list's file name into the caption of the editable editor of that kind. One copy lives in the save path for unsaved data and the other in the open dialog. If the two drift apart, the captions can disagree after a save and after an open. Both paths should share one place that keeps the caption in step with the list's file name. Behaviour stays as it is, and the unused QHeaderView include can go.

Today SaveUnsaved, after a successful SaveDialog, walks editors() and calls SetFNCaption with withoutFolder of kind.list->getFilename() on every editor that is Editable and whose getDataType matches kind.type. OpenDialog defines a local lambda, showFileName, that does the same loop against Database.getFilename(). It calls that lambda both on an OpenRead failure and at the end after ModSaved. The two loops are identical apart from where the type and list come from. That is the duplication to remove.

I'll make it a private member on TMainForm that takes a TDataType and a const TData&, and declare it in the header next to openPupils with a short comment. A member is better than keeping the lambda, because the lambda can't be reached from SaveUnsaved. Taking the list by const reference works as long as getFilename is const. It already is called through a reference in the lambda, but I should confirm it's const-qualified. In OpenDialog the lambda captured Database by reference, so calling the member at the same two points still reads the file name at call time. That matters on the failure path, where the name should be whatever the list holds then.

Nothing else in this file used QHeaderView, so that include goes. A check is to save an unnamed list and see that only the editable editor of that kind shows the new name. I should also open several files and confirm the caption follows ModSaved's empty name. A failed open should leave the caption at the list's prior name.